A still picture of one pose, such as an exported image, is framed the way the interactive preview is: around a sphere that holds every turn of the model. A flat or oblong model therefore ends up small and off centre. The picture should instead be filled by the model itself, centred and with a small margin, seen from the same eye and direction.

Today the header offers `projectPoint` and `drawScene`, and the framing helper used by the preview fits a bounding sphere. For a still picture that wastes space. I want a camera that keeps the eye and direction but narrows or widens `fovDegrees` and moves `axisShift`. A pinhole image scales about the point where the view axis meets it, by the same factor as the focal length, so one projection pass is enough. I project every face corner that lies in front of the eye and take the box around them. The factor k is the smaller of (1 − margin)·width/box width and (1 − margin)·height/box height. The new field of view comes from tan(fov/2)/k, and the shift puts the box centre at the picture centre. I frame the face corners rather than the sphere, and I keep the eye still instead of moving it, because moving the eye would change the perspective.

For edge cases, corners on or before the near plane are skipped. If the box is degenerate in both directions, or the size is empty, the camera is returned unchanged. A box with zero extent in only one direction is sized by the other. The test should start from a framed camera and from an off-centre one. It should check that the projected box is centred, that one side touches 1 − margin, and that the eye has not moved.